Saving a catalogue can only happen through the main window today. Writing the catalogue file, keeping and pruning backups, then writing the occupier file, the loan journal and the covers all sit inside the window's save routine. So none of the failure handling can be checked without a window: each part failing on its own, a failed journal keeping the catalogue modified, and a retry that does not make a second backup. I want the whole save to run and be tested without any user interface, while the window keeps asking its questions and reporting what failed.

Right now `TForm1::WriteCatalogue` does the whole job. It encodes the catalogue and decides whether this is a journal-only retry. That holds when `journalRetry_` is set, `DiskPath` equals `DatabasePath`, the file's identity matches `cat.Disk`, and its bytes equal the encoding; a read error counts as "not current". If the file is not current, `KeepBackup` makes a backup. It uses `backupFailing_` so a backup failure is reported only once until a backup succeeds again. The catalogue is then written atomically. If the write fails, the fresh backup is discarded. Pruning runs only when `BackupsToKeep > 0`. After that the routine clears `Modified` and tries the occupier save, the journal commit and the covers commit (with `RecordIds()`), each caught into its own exception pointer. All of this state and logic lives on the form, which is why none of it can be exercised in a test.

I'm moving it into its own object that holds references to the catalogue, the occupier list, the journal and the cover store. It gets a run call that takes the occupier path, the time, the number of backups to keep and the backup reason, and returns an outcome with the separate failures. The retry flag and the "backup failing" flag are state of the save, not of the window, so they move with it. The form keeps one instance built from the app's parts. It still throws `Declined` for its questions, counts `CataloguesWritten` and reports failures. `KeepBackup`, `RecordIds`, `backupFailing_` and `journalRetry_` leave the form. I considered driving the form in a headless test, or exposing just the helpers. Both keep the ordering and the retry decision tied to the window, and the ordering and retry decision are exactly what needs pinning down.

The edge cases stay as they are now. A failed catalogue write leaves `Modified` and the backups untouched. A journal failure keeps the catalogue modified so Exit and Close don't lose loans. The retry must recognise that the file on disk is the one this save wrote, and skip the backup. I still need to check how backup-failure text now reaches the reporter. It probably travels in the outcome, and the form shows it.

The test builds a real catalogue in a temp dir, with the journal observing it and a cover store opened on the same path. First it blocks the occupier file with a directory and lends a record. Only the occupier part should fail: `Modified` is cleared, the file shows "Eva ", nothing is pending in the journal, and one backup exists. Next it blocks the journal's "-journal" rollback path with a directory and lends again. The journal failure must be a `JournalError` whose text contains "the new loans are kept until a save succeeds". The occupier file should read "Eva\r\n", the catalogue should stay modified with loans pending, the file should show "Bob ", and there should be two backups.

Finally the test removes the obstruction and runs again. The journal goes through, `Modified` clears, and the backup count stays at two, which proves the retry wrote no second backup of its own file. The test removes the journal observer at the end.